When I say something in a chat, I cannot tell whether the others have actually looked at it. A line can reach someone's window while that window sits behind another one and goes unread, and I have no way of knowing. The chat window should show who has seen my latest line. A person should count as having seen it only once their window was in front, either when the line arrived or later when they brought the window forward. A new line starts over with nobody. Users who prefer not to tell others what they read should be able to turn this off in Options.

Today ChatWindows::RouteChatLine delivers a line to its window and, for lines that are not our own, the unread lambda checks whether the window is active. If the window is behind, it marks it unread and may send a notification. markRead clears that state when the window comes forward. Nothing goes back to the sender, and RouteChatLine is never told which line it is routing, so there is nothing it could report. The plan is to pass a line id through RouteChatLine (defaulting to 0) and have the desktop sink forward message.lineId. A new ReadMarks service is added beside TypingService, and ChatWindows becomes its ReadMarkObserver.

To decide when a line counts as seen, I reuse the active-window test the code already makes. If the window is in front, I report the line at once. If it is behind, I record it in a per-window map keyed by sender, storing only the newest id, because seeing the latest line implies seeing the earlier ones. markRead then reports the recorded ids and clears them. If a window is closed while still unseen, its entry is simply erased, and nobody is told. Lines with id 0 and our own lines are never reported. For the other direction, seenBy finds the windows whose conversationKey matches the chat and calls ShowSeen on each.

The wiring needs care. setReadMarks must detach the old observer, and in teardown I detach it before the service is reset, in the same way typing is handled. The Options callback has to push prefs_.readMarks into setTelling. The test harness should route room keys and line ids as the real sink does. The test should check that only the reader whose window is in front appears at first, that the other reader is added once their window is activated, and that a new line hides the label.